The document save stores every change as its full change chunk inside the document chunk. That is bulky: actor IDs and dependency hashes repeat in every change, and the whole body is stored uncompressed. I want a compact save format with a shared actor table and a per-change history. The save should be compressed, and loading should recompute each change's hash instead of trusting stored bytes. Two behaviours must still hold and stay tested. A save whose recorded heads do not match its history is rejected with a hash error. Loading a whole save into a document that has its own edits merges exactly as merging the changes would.

The persistence tests build a bad-heads save by hand in `with_wrong_heads`. It forks the document, takes all its changes, and writes an inner body in the current layout: a head count of 1, a 32-byte hash filled with 0xab, the change count, and each change's bytes length-prefixed. It then wraps that in an uncompressed document chunk with flags 0. This copies the save layout inside the test. Once the document chunk becomes "actor table | heads | history | state" behind a flags word, with bit 0 meaning deflated after an inflated size, the hand-built body no longer parses as a save. The test would then fail on malformed input rather than on mismatched heads, and it would stop proving that heads are checked.

I don't want to teach the test to encode the new history format, which would mean writing a second encoder. Instead, the helper should start from a real `doc.save()`. It reads the chunk and expects flags == 1 plus a size. It inflates the rest, walks past the actor table (a count, then length-prefixed actor IDs), and records the offset of the heads count. It checks that there is exactly one head and overwrites the 32 bytes after that count with 0xab. Finally it re-emits the body uncompressed with flags 0 through `write_chunk`, so the checksum is valid again and only the heads disagree. This ties the test to just the parts of the format it reads through: the flags word and inflated size, the actor table and the head list. The helper now calls `save`, so it takes a non-const `Document&` rather than forking through a `const_cast`.

There are a few edge cases. The offset arithmetic assumes the heads count is a single-byte uleb, which holds when the count is 1. The test therefore has to guarantee a single head. `sample()` may leave several heads, so I call `doc.commit()` and then put "single head". That new change depends on every current head, which leaves exactly one. I build `wrong_heads` right after `good`, before "later" is written and `save_incremental` is taken. That keeps the corrupted save at the same point in history as `good`. It also probably keeps the extra `save()` from disturbing what the incremental save covers. The case still expects `ErrorCode::BadHash` at chunk 0.

The new format rebuilds change bytes from fields on load, so a whole save fed to `load_incremental` now goes through a different path from plain change chunks. I want that pinned down. A document `mine` with its own actor and a `put` of "mine" is forked into `expected`, which merges `doc`. Then `mine` loads `doc.save()` incrementally. Both the dump and `get_heads()` must match `expected`. Comparing heads matters because a change rebuilt with even one differing byte would hash differently and show up there.

Elsewhere, change bodies need a single writer shared by the builder and the loader, so a parsed change can be rebuilt byte for byte. The `#include "digest.hpp"` in the test probably supplies `inflate_bytes`, which still needs a check.